The C interface only knows 8-bit pixels, so cameras with 10-, 12- or 16-bit sensors lose their depth on the way out. Raw frames, output formats and saved pictures are all described as 8-bit, which leaves measurement users with no way to get the sensor's real values. Raw frames should come out at the camera's own depth, with a clearly stated layout. Grey cameras should be able to deliver a 16-bit processed image that is not altered by cosmetic processing, and that image should save to a file type that keeps all 16 bits. The header must document what 8-bit outputs of deep frames look like, and which requests are refused.

Today the header defines only 8-bit pixel codes. Raw sensor layouts are MONO8 and BAYER_RG8, and output is RGB8, BGR8, BGRA8 or MONO8. SdkGetRawImage promises "the sensor format" and nothing more. SdkSetOutputFormat lists four 8-bit outputs. SdkSaveImageFile knows type codes 1, 2 and 8. The pipeline now carries a bitDepth of 8, 10, 12 or 16 on each raw frame, with deep samples stored as 16-bit little-endian words and the value in the low bits. The interface has no words or codes for any of that. A C caller reading a 12-bit frame as MONO8 would misread half its bytes.

I start with the codes. I take the GigE Vision PFNC values for MONO10, MONO12, MONO16 and BAYER_RG10, BAYER_RG12, BAYER_RG16 so they match the pipeline's constants, and a static_assert on the C++ side keeps the two in step. The raw layout is documented exactly: width * height words, value in the low bits, dataSize = width * height * 2. I considered scaling raw frames to full 16 bits, but raw data should be the sensor's own numbers. Shifting them would hide the depth that rawFormat already names.

Next is the processed output. The existing 8-bit outputs take the top eight bits, value >> (depth - 8), and then apply every image parameter as before, so current callers see the same picture. MONO16 is the new measurement output. Here I do shift up, out = value << (16 - depth), so ordinary viewers show the full range, and I state the inverse so the native value can be recovered exactly. As worked cases, 4095 at 12 bits gives 65520 and an 8-bit frame gives v * 256. Gamma, contrast, lookup tables, sharpening, defect correction and crosshairs must not touch these values. Mirrors still apply because they only move pixels. The colour-only parameters simply do not concern grey. rawFormat stays the frame's own format after processing, so the caller still knows which shift to undo.

MONO16 has no colour, so a Bayer mosaic cannot give it. SdkSetOutputFormat refuses MONO16 with INVALID_ARGUMENT while the camera's image format is a mosaic. Because the image format can change after the output was chosen, SdkProcessImage also needs its own refusal. It returns WRONG_MODE and writes nothing when a mosaic frame meets MONO16 output. The buffer-size note, four bytes per pixel always being enough, still covers two-byte output.

For saving, JPEG and BMP cannot hold 16 bits. I add an uncompressed TIFF type code 16, matching the pipeline's file type enum, and document that MONO16 as PNG or TIFF gives a 16-bit grey file, while JPG or BMP returns INVALID_ARGUMENT. The implementation already rejects unknown type codes, so the return list should say so. The save path's grey reduction for mono cameras must skip MONO16 buffers. isOutputFormat must accept MONO16. SdkGetRawImage must derive its format from layout and bitDepth rather than the two-way choice it makes now. The DefectPixel value comment also needs to say what 255 means on deeper sensors.

A C-level test should open a 12-bit grey camera and set MONO16 before acquiring. It should check that the raw format is MONO12 with dataSize of pixels * 2, and that processing yields MONO16 with the same size. It should also confirm that the TIFF code is 16. Refusal of MONO16 on a mosaic camera, and of JPG or BMP for MONO16 buffers, probably deserves checks too.